The main window has no run screen and no practice exercises. Choosing an exercise to execute switches to a run page, but nothing is there to show it, and no exercise is wired between the bus master and that screen. I want the window to hold the practice data and a run screen that gets the current work mode. A running exercise should be connected to the bus and its targets registered with the bus master. Leaving the run screen should go back to the relay page. Tests should be able to reach this wiring.

Right now the window header declares only disconnectEvent and clearTargets for exercise wiring. It keeps a raw currentEvent that it calls owned, and it has pages for the welcome form but no run form. slot_setExecutableEvent just shows Page::Run. An EventWiring class already exists that links one exercise to the bus and the screen, so I'd rather have the window hold one of those, as a child, than repeat the connection lists inside MainWindow. currentEvent then belongs to the wiring. It is still deleted only through disconnectEvent. Because the bus deletes itself in its own thread, the wiring should hold it through a QPointer instead of a bare pointer. That means eventwiring.h has to include emuproc.h.

I'll add a TPracticeModul that the constructor creates, reloads and tracks as parentless. I'll also add a FormExecuteEvent page that gets the user and practice modules and is told the work mode before it is shown. Its sig_Back goes to slot_setCurrentRelayWidgetBACK. connectEvent returns true only when the exercise's type has an exercise object, so callers can tell an unsupported type apart. registerLine sends a line's targets to the bus master in order and replaces its list. An empty line has to leave the list unchanged. Tests should check both of those rules, and the first, middle, last and only positions.